Scripts cannot create several geometry commands by name: Loft, AdvancedLoft, ProjectCurveToSurface, ExtendSurface, TrimSurface, SurfaceNetwork, CreateBSplineCurve (also reachable as BSpline), OffsetCurve, ExtendCurve, TrimCurve and BlendSurface. These tools work elsewhere, but asking the Python command manager for them gets nothing. Scripting should reach every one of them. Each name should give a new, untouched command, and the three curve operation names should give a command already set to offset, extend or trim. The registry tests should also check these entries, so a missing or miswired name is caught.

The Python command manager fills its name-to-factory map in `registerCommands` through `add`, using small helpers: `Plain<T>()` for default construction, `Measure(kind)` and `Reference(mode)` for commands that need a mode set. The registry test keeps a mirror table, `Rows()`. Each row holds a name, the expected concrete type, and an optional predicate saying the built command is in its start state. `TheMapsHoldExactlyTheTableNames` compares the registered names against that table. The new commands appear in neither place, so scripts cannot reach them and the test says nothing about them.

Most of the new entries are plain default-constructed commands, so `Plain<...>()` fits them. The curve operations are harder. There is one `CurveOpCommand` class that selects offset, extend or trim with `SetOperation`. The manager already has a pattern for one class under several names: `Measure(kind)` captures the kind in a lambda. I'll add a matching `CurveOperation(operation)` factory that builds the command, sets the operation from `CurveOpCommand::Offset`, `Extend` or `Trim`, and returns it. Splitting the class into three subclasses just for registration would be heavier and go against how the rest of the table works. `BSpline` is an alias of `CreateBSplineCurve`, so both names get `Plain<CreateBSplineCurveCommand>()`.

I want the test to check more than the type, because a factory could return the right class wired wrong. That needs read access these commands lack. `CreateBSplineCurveCommand` gets getters for points, degree, periodic and name. `CurveOpCommand` gets getters for curve, operation, offset and extend distances, at-end flag, trim start and end, and result name. `BlendSurfaceCommand` gets getters for its two edges and two support faces. With these in place, `FreshBSpline` can require no points, degree 3, open, and an empty name. `FreshCurveOperation` can require the given operation, a null curve, zero distances, at-end set, trim 0 to 1, and an empty result name. Those start values have to match the members' real initialisers. I'll check the class definitions before trusting the predicate, or the test will fail on a correct factory.

The predicate passes plain integers 0, 1 and 2 for offset, extend and trim. That only holds if the enum values of `CurveOpCommand` are numbered that way, so I need to confirm the enum order. Loft and AdvancedLoft can be checked by empty sections and empty profiles, and SurfaceNetwork by an empty result name. Its `GetResultName()` is compared with `isEmpty()`, so it is probably a Qt string, unlike the curve command's `std::string`. ProjectCurveToSurface, ExtendSurface and TrimSurface get no predicate, only a type check, as Sweep and Sew already do.

Two names pointing at one class raise a specific risk: a factory that hands out a shared instance would pass a type check but not produce separate commands. `TwoNamesOfOneClassBuildDistinctObjects` already covers NewProject/NewProjectCommand and Volume/Area. I'll add BSpline/CreateBSplineCurve and OffsetCurve/TrimCurve so both new kinds of sharing are covered.

Finally, I want the test to catch table drift in bulk, not only name by name. I'll assert that `Rows()` has 74 entries and that the plain and editing factory maps together hold 79, meaning five editing factories. Any later addition then has to update the table and the counts together, which makes an unregistered or untested command visible. The includes for the new command headers go into both the manager source and the test.